On a busy relay the UDP reactor thread gives each datagram its own receive call and its own dispatch. The node listener takes the node lock once per datagram, which wakes the TCP reactor for every one. Datagrams that arrived together should be taken and handed on together, so that a listener's costly lock is taken once per batch and not once per packet.

Today handle_input reads a single datagram with MSG_TRUNC and passes it to CallListeners. Each listener's ReceivedPacket then runs once per datagram. The node's listener takes the node lock inside that call, so a burst of N datagrams means N acquisitions of the node lock. That contention is what keeps disturbing the TCP reactor. I plan to read up to MAX_BATCH datagrams in one recvmmsg call. I drop empty ones, ones the kernel marks MSG_TRUNC, and ones whose source is not AF_INET. The interface also needs an optional hook on the listener, GetBatchLock, which returns null by default. CallListeners will take that lock once around all of a listener's datagrams in the batch, and ReceivedPacket still takes it for each one, so the lock must let its owner take it again. The existing upper_bound walk has to stay. A listener that removes itself partway through must not get the rest of the batch, so I check membership before each datagram. MAX_BATCH also bounds how long the lock is held.

The test should hold the batch lock while ten datagrams pile up, then release it. It then checks three things: every datagram arrives in order, each one is delivered with the lock held by the caller, and the lock is taken at most three times. That count covers the test's own hold plus up to two receives.